Several sources, this test file among them, do not match what the project's formatter produces. The data-table rows in the security tests, the password-fill loop and the flash-failure rows are laid out by hand, and some run past the configured line width. Anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour: the same test rows, names, data and expected messages. Running the formatter again afterwards should change nothing.

Today the `_data` functions in this test build their tables with long `QTest::newRow(...) << ... << ...` chains, each on one line or two. Several of them, such as the "12 characters, 17 bytes" row and the loop that fills `(*block)[eb::Password + i]` from `stored`, are wider than the formatter allows. Others are short enough but are still not in the shape the formatter picks for a chain that has two string literals next to each other. The test logic is fine. The layout simply differs from what the tool emits, so every formatter run rewrites these lines.

The cause is that the formatter was probably not run over these files after they were last edited. I plan to take the tool's output exactly as it comes. Some of it looks odd. Rows like "Security Apply" get the second literal moved under the first with aligned `<<`, and the bare `<< ""` for "privacy off" lands on its own line. I could tidy those by hand or wrap the tables in format-off markers. But hand layouts get undone on the next run, and scattered exemptions make the rule harder to follow than a slightly awkward table. So I accept the tool's choices everywhere, including where a long row breaks right after `newRow(...)` and continues indented under it.

One spot needs care: the "bytes that are not UTF-8" row. Its `QByteArray` is built from two adjacent literals, "secret\xff\xfe" and "123456". The split matters. A hex escape consumes every hex digit that follows it, so merging the two literals would turn `\xfe1...` into a different escape and change the bytes under test. The formatter only puts the two pieces on separate lines inside the constructor call. The literals stay separate and still concatenate, so the stored bytes are unchanged. I will check this by reading the result, not assume it.

The same pass touches other files, and their changes are just as mechanical. The band test's QCOMPARE gets wrapped. An `if` with a single-statement body is joined onto one line where its `else` follows. The `refusedBlock_data` rows take the same two-literal layout. In the main window source, the `case` labels in `pageOfNode` are indented inside the `switch`, the ternary for `translationsDir_` is rewrapped, and so is the `MessageBox::information` call. The text-table test gets its id array realigned and a stray blank line dropped. None of these change tokens, only whitespace and line breaks. Other sources may need the same treatment, and that is worth a look before I call the tree clean.

For edge cases, the only risks in a whitespace-only pass are literal concatenation, as above, and data-tag names. `QTest::newRow` names select rows from the command line and show up in output, so they must stay byte-for-byte the same. Since only breaks between tokens move, the names and values such as `twelveUmlauts`, `seventeenBytes` and the `TextId` expectations are untouched.

No new test is needed. The existing suites should pass unchanged with the same row names and counts, which confirms the data tables survived. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, it should pass with no exceptions left for these files.